A close-connection request is posted with a link's address, and that request can close the wrong link. If the original link is freed and a new one is created at the same address before the message is handled, the new connection gets disconnected and freed. A request should only ever close the link it was made for.

Today the WM_CLOSE_CONNECTION_REQUEST handler passes the posted pointer to RemoveAndFreeServer. That checks only that the address is still listed. Once the original link is gone, the allocator can hand the same address to a later link. IndexOf then finds it, and the unrelated link is disconnected and freed. The address alone cannot tell the two apart, so each link needs an identity that is never reused. I give TBaseServer a serial number drawn from an atomic counter in the constructor. The poster then sends the serial in LParam alongside the address.

Rather than changing the meaning of the existing free function, I add a serial parameter to the list method that defaults to 0, meaning no check. The plain RemoveAndFreeServer path keeps working unchanged, and only the close request calls CloseRequestedLink, which passes the serial. The comparison happens under the write lock, after IndexOf succeeds, so the pointer is only dereferenced once it is known to be listed. Whoever posts the message still needs a look, to make sure it really sets LParam to link->Serial().

A test should cover three cases. Freeing a link and listing a new one at the same address must leave the new one untouched when the stale request arrives. A matching serial must free the link. An unlisted address must still return false.